Three end-to-end test files each keep their own copy of the helper that builds the query-escaped anchor path for a link URL, and the copies are written differently. Give the suites one shared definition, so all three escape URLs the same way and fixes only need to be made once.

Today the link redirect and refusal tests, the load routes and the fault tests each define a local LinkPath. Each copy prefixes "/", keeps letters, digits, '-', '.', '_' and '~', turns a space into '+', and percent-encodes every other byte with uppercase hex. Two copies take a const std::string& and use std::isalnum. The link-test copy takes a std::string_view and compares explicit character ranges. The ranges don't depend on locale, and the bytes pass as unsigned char, so high bytes such as UTF-8 sequences and control bytes are always escaped. That is the variant I want as the one shared definition.

I'll move it into the shared e2e helper source next to WaitForDescriptors and MaskDate. Its declaration goes in the header with the comment about not trusting the server's own escaping. Each caller deletes its local copy and calls e2e::LinkPath. The existing expectations, including the non-ASCII and line-break URLs, should keep passing unchanged.